Saving the graph as a picture has two rough edges. When I pick a size in the save dialog, the next time I save, the dialog should open already set to that size. Instead it should never fall back to another choice. If I type a name that ends with a dot, such as "essai4x.", I want exactly "essai4x.png" written, and no stray file beside it. The tests should also run with desktop-like picture and documents folders that are separate, so a picture proposed in the wrong folder is caught rather than hidden by both folders being the same.

The file tests for the picture-saving path set XDG_CONFIG_HOME to their own temporary folder in initTestCase and stop there. The shared PlateformeTest constructor only prepares its settings folder when XDG_CONFIG_HOME is still empty. Because these tests set it first, they get no description of the user's folders. The pictures and documents locations then probably fall back to the same place, or to the home folder. In that case a check on where a picture is proposed cannot tell the two apart. The shared test code is getting a helper, dossiersUtilisateur, that creates Images and Documents under a settings folder and writes a user-dirs.dirs pointing at them. I call it from initTestCase with reglages_.path(), right after the qputenv, so this suite sees the same layout as the others.

The enregistre test saves with a size chosen by index choix, then checks the written file and its dimensions. Nothing yet checks that this choice carries over. The platform's surEnregistrement hook receives the list of filters and the preselected filter by reference. That lets me trigger EnregistrerImage a second time and capture the preselected filter. I compare it with filtres.at(choix) and return an empty string so the second dialog counts as cancelled and writes nothing. I place this after the check that the folder holds only graphe.png and before the image is read back, so the cancelled second run cannot disturb what follows. Remembering the filter through that same parameter fits better than a separate setting the test would have to read, because the dialog is what the user sees. Each test already starts with nothing remembered, so the first dialog's default stays as it is.

For the typed name, nomFinal hard-codes "essai4x" inside the scripted dialog. I turn it into a data column, tape, and add a row where the user types "essai4x." with the dot. The expected outcome is still "essai4x.png". Adding the extension naively could give "essai4x..png", and keeping the typed name as it is would leave a file called "essai4x.", so the test must rule out both.

The sharper check is that after the run the folder lists only essai4x.png. It covers the new and dotted cases, and also the replaced and refused rows. In the refused row the pre-existing "ancien" file must remain the only entry, so a refusal must not leave anything beside it. The replace prompt's wording check on "« essai4x.png »" stays as it is. Since the dotted row has no earlier file, it has no prompt to check.

Outside this file, the saving code itself still needs a look. It must strip a trailing dot before appending the extension, and it must hand back the last chosen filter as the preselection. Probably it will keep that choice alongside the other remembered settings. The header comment for the shared helper should say why the folders are kept apart.